Opening a PNG, SVG, WebP or TIFF file does not start a new document that offers the picture for insertion. Only the older JPEG, GIF, BMP, ICO, EMF and WMF names are recognized. Every supported picture format should be treated the same way, so newer image files open as pictures.

Here isPictureName keeps its own list of extensions: jpg, jpeg, gif, bmp, ico, emf and wmf. It compares that list against the lower-cased suffix of the trimmed name. Meanwhile render::pictureFormatOf is gaining PNG, SVG, WebP and TIFF (.tif and .tiff). This private list would fall behind and send those files down the non-picture path. Rather than extend a second copy by hand, I'll include render/picturesource.h and have isPictureName return whether pictureFormatOf(name.trimmed()) is non-zero. One table of extensions then decides everywhere. I'm still trimming before the check, since the old code did. pictureFormatOf compares upper-case names, which probably means it upper-cases the suffix itself, so mixed-case names should still match. That's worth checking.

I'm deliberately not using the content-sniffing isPictureFile here. This helper judges a name only, and the file may not be readable at this point. A test should open a .png and a .TIFF name and expect the new-document-with-picture path. It should also confirm a .txt name does not take that path.